At startup, any file copied from the installation into the root makes the catalogue get reread. That includes a file only filled in because it was missing, for example after an update removed it. The result is a needless refresh. Only newer installed files that replace older root copies (a real package upgrade) should trigger the reread.

Right now Start calls SyncInstalledFiles and sets installedFilesChanged_ whenever the returned count of copied files is nonzero. The sync copies a file in two cases. In the first, the root lacks it. In the second, the root's regular file is older than the installed one. The count doesn't tell these apart, so restoring a missing file also looks like an upgrade and forces a catalogue refresh. What I actually want to detect is a replacement. I'll have SyncTree record, per file, whether the target existed before the copy, and count successful copies onto an existing file separately. SyncInstalledFiles will expose that count through an optional int* out-parameter defaulting to nullptr. Existing callers keep working, and the return value keeps its meaning, including -1 on failure.

In Start, I'll keep the failure message on a negative return. I'll base installedFilesChanged_ on replaced > 0, with replaced left at 0 when no installation folder is set. I also need to update the member's comment and the header doc. A test should delete a root Data file and restart, then check that the progress shows no refresh and that the file is back. The existing case where a newer package file triggers the refresh should keep passing.